Updating a document reads the whole current file to check its revision, then throws that buffer away. With large documents this causes repeated big allocations on every update. The read buffer should be reused by later large reads, including when the revision check fails.

Today update_document locks the file and reads it with read_text_file up to MAX_DOCUMENT_BYTES. It compares document_revision of the contents against params.expectedRevision and returns revisionMismatch when they differ. After that it never touches the string, and it is freed when the function returns. The content is only needed to compute the revision. So the memory can go back to the buffer pool in platform/buffer_pool.h right after the comparison, before the write, and a later large read can pick it up.

I store the comparison result in a local `unchanged` and hand the buffer back with pinnock::give_back_buffer(std::move(*current)) before branching. That way both the mismatch path and the success path return it, instead of only the success path. I take care not to use *current after the move. The `pinnock` namespace name is unclear, but I keep it as the pool's API uses it. I still need to check that read_text_file actually draws from the same pool, or this gains nothing. A test should pin down that a mismatch still returns revisionMismatch without writing, and that a matching revision still writes params.content.